When a song is transposed, its "Tom: ..." line keeps naming the old key, so the sheet contradicts its own chords. The key line should follow the transposition. Likewise, the sounding-chords view with a capo shows sounding chords under a capo line that doesn't say so. Readers and printouts should not be misled.

Right now a transposition, from the window's aplicarTransposicao or from the command-line transpor, renames the chords and rewrites the capo line, but the notes line carrying "Tom:" is left alone. The sounding view in TImageForm::exibido copies the document and swaps in acordesSoantes, but the capo line still reads as if the chords were shapes. I'll add transporLinhaDoTom to this header. It finds the first notes line with a key, normalizes the shift, and spells the new tonic with grafiaDaTonica so it uses fewer accidentals. It re-attaches the rest of the text, so "m", "7M" or a trailing remark survive. It returns false when there is no key line, when the root isn't recognised, or when the shift is a multiple of 12.

I'll also add cancaoSoante, which builds the sounding copy and appends "(acordes como soam)" to the capo line. That means the capo module has to expose the line index it already computes privately, as linhaDoCapotrasteNaCancao. In the window, the shift for the key line comes in as a new parameter, and the plain overload passes 0. Tests should cover D+2→E, a shift of 12 leaving the line alone, C+1→Db, A−1→Ab, uppercase "TOM:" with extra spaces and a note, Bb+1→B, C7M+2→D7M, and "Tomara" not being mistaken for a key line.